Saving a program is not crash-proof. A file that has other hard links, or that sits in a folder we cannot write, is rewritten in place. If the process dies or the disk fills part way, the file is left torn with no way back. The command-line assemble truncates its output before writing, so a failure loses the earlier image. Any save or CLI write should end with either the earlier content or the new content. If an in-place rewrite is interrupted, Open should offer to restore the earlier content. No CLI writer may overwrite its own input, under any name or link.

Today the writing code in the program file module has a few paths. A new file is created exclusively and removed again if writing fails. An existing file is replaced by rename. A file that must keep its identity is rewritten in place with `WriteAllAt`, which calls pwrite in a loop. `FollowLinks` resolves symbolic links to the final target, and `SyncDirectory` fsyncs the folder. The in-place path is the weak one. Nothing guards the span between the first pwrite and the last. A kill -9, ENOSPC or a size limit there leaves half old and half new bytes, and the existing test even accepts a file in a read-only folder being saved in place with no safety net. The CLI is worse: its `WriteImage` just does fopen "wb" and fwrite.

I cannot drop in-place rewriting, because replacing by rename would split a hard link. The q.stw twin would keep the old content while p.stw got the new. So I keep rewriting in place, but first put a complete copy of the earlier content beside the file, named with a `~stw-backup` suffix. If the copy cannot be made, the write is refused: "Could not write file: Permission denied (no backup copy could be made beside the file)". The read-only-folder case therefore now keeps "earlier" for a normal user. Root can still create the copy, so that case still saves. Temporaries for the rename path should be unnamed where the file system allows it, falling back to named ones when creation answers EOPNOTSUPP.

I am moving all of this into its own module behind `WriteFileData(path, data, &error)`, so that Save and the CLI writers share one implementation. The same-file check, by device and inode, moves with it, since export and import now need it as well as assemble. In `CmdAssemble` I keep the old message form, "cannot write IMAGE: cause". I strip the "Could not write file: " prefix when it is present and otherwise use strerror of the returned error.

Open has to notice a leftover backup and ask "A save of X did not finish - restore its earlier content from Y?". X is the name the user opened, and Y is the backup beside the real file. It must resolve a symlink and find the backup through a hard-link twin too. On Yes, the copy is written back in place so links survive, and the backup is removed. On No, nothing changes and the torn file is refused as usual. The next successful write also has to clear any leftovers.

Link following needs care in sticky, world-writable folders. There I want the kernel's protected-symlink rule: a link is followed only if the user or the folder's owner owns it. Another user's link, dangling or not, gives "Could not open file", and its target stays untouched.

For testing I want a hook that is called with each step's name and can return an errno or throw to simulate a kill. A clean run records the plan of steps. Then, for new, renamed and in-place files, with and without unnamed temporaries, I fail or kill at every step. A failure must report truthfully and leave either the new content or the earlier content, with at most a stray backup beside it after a success. A kill must leave either a backup that Open restores, or the earlier or new content whole. Hard links must agree, and a follow-up write must leave the folder clean. CLI tests should cover writing through links to the input, and an RLIMIT_FSIZE failure that must keep the earlier output and exit 2.